The scanner support opens the system's scanner library by a fixed file name, "libsane.so.1", at run time and looks up each entry point by hand. When a system ships the library under another name, or an entry is missing, scanning is simply unavailable, with no hint why. The code that talks to the library also sits among the editor's tools, though it is a platform concern like the other platform layers. I want the library linked like any other dependency, so that a working install always offers scanning. I also want its headers and status codes kept in one platform layer that the editor only calls into.

Today the TWAIN emulation in this file drives the scanner through a layer in the MultiTWAIN::Sane namespace. TWAIN_LoadManagerLibrary passes the global ManagerLibrary string, "libsane.so.1", to Sane::Load. That layer dlopens the file and binds each sane_* function into a table of entries with dlsym. Load returns false if the file will not open or an entry is absent. TWAIN_ManagerPresent caches that outcome in availability as 1 or -1. After that, every call goes through the table: Init, Devices, Open, Modes, SetMode, Start, ReadImage, Cancel, Close, Exit, Unload. The status values returned are plain ints. The layer's header declares them as constants and says they are the library's.

The cost of loading by name is that one hard-coded soname decides whether scanning exists at all. A mismatch fails quietly, and the failure surfaces only as a "Source Manager" error. Keeping ManagerLibrary as a settable variable would let someone point it elsewhere. It would still leave the entry table, the Bind helper and a failure path whose only cause is the loading scheme itself. Linking the library directly removes all of that. The loader resolves the functions, FindOption and the other helpers call sane_get_option_descriptor and sane_control_option by name, and Load becomes a call that only marks the layer open and cannot fail. The status constants were copies with nothing checking them. Since the layer now compiles against the library's own header, I can static_assert each of them against its SANE_STATUS_* value. A drift would then break the build instead of TWAIN_FetchConditionCode's mapping.

While I am at it, the layer moves out of the editor tools into a scanner namespace of its own on the platform side. It keeps the same functions, constants and option names. Its header states that only this layer includes the library's headers. In this file that means swapping the include, dropping ManagerLibrary, and renaming every Sane:: use to scanner::, from Call and EndTransfer through the condition-code switch and TWAIN_FetchPendingImages. The state machine and the TWRC/TWCC mapping stay as they are. The capability setter for ICAP_BITDEPTH and the source-selection dialog call into the layer too. So do the TwainSourceForms helpers for mode, source and resolution, and they need the same rename. The build must now link the scanner library, and that still needs a look wherever the project's link settings live.

Some behaviour shifts at the edges. With Load unable to fail, TWAIN_LoadManagerLibrary always reaches state 2, and availability can no longer become -1 through it. The -1 branch in TWAIN_ManagerPresent stays but in practice goes unused. A missing device still shows up where it did before: Open fails and its own status is recorded, or Devices returns an empty list and TWAIN_OpenStandardSource records StatusUnsupported as "no source". TWAIN_FreeManagerLibrary still calls Unload at state 2. That now only closes the layer, so a later Load must reopen it cleanly, and Loaded must report false between the two.

The leak-sanitizer guard around library calls stays. Only its comment changes to say the device modules, not the library, are unloaded before leak checking. Allocations made inside library calls are still excluded from leak reports.

A test should pin down several things. TWAIN_LoadManagerLibrary returns true from state 1 and TWAIN_ManagerPresent then reports true. Free followed by Load round-trips state between 1 and 2. TWAIN_FetchConditionCode maps each status constant to the same TWCC code as before, including StatusUnsupported giving TWCC_NODS at state 3 and TWCC_BADCAP later. The static_assert covers the constants' values at compile time, so the test need only cover the mapping.